The mouse test for the GL view has its own private code for two probes: finding what a press at a pixel would hit, and finding a pixel that shows a given material group of an instance. Other GL view tests, such as the drag tests that check the windows follow the scene selection, need the same probes. We want one shared version that every test uses, so the tests stay consistent and the picking logic is kept in a single place.

At the moment TestGlViewMouse::HitAt updates the mouse ray, calls PickForMove on the scene and then puts the grab offset back, so a probe does not disturb a later drag. GroupPixel projects the eight corners of the bounding box through PixelOf, clips that area to the view rect, and steps through it two pixels at a time. It returns the first pixel where HitAt finds the instance and PickMatGroup gives the requested group. If none matches it returns (-1, -1). None of this uses anything specific to the mouse test except m_view. The shared fixture header already has a free PixelOf(view, p), so I am moving both functions there as fixture::HitAt and fixture::PixelShowing and having the member functions call them. The members stay so the existing tests do not need edits.

The shared version has to serve callers that care only about whether the instance shows, not which group. So the group parameter defaults to empty. With an empty group, a hit on a descendant counts as well, checked with IsAncestorOf, and the PickMatGroup check is skipped. When a group is given it behaves exactly as GroupPixel does now: it needs a direct hit on the instance and a matching group. The fixture header needs QRect included. The mouse tests that already use GroupPixel should pass unchanged. The new callers should find a pixel for a composite instance whose visible parts are all children.